PNG export and the picture restore during a merge still replace files through Qt's own save-file class. File replacement should behave the same on every write path, so any fix or guarantee in the project's replacement handling covers pictures too, both when exporting and when a merge restores one.

Today WritePngFile builds a QSaveFile on the target path and hands it to OpenReplacement before writing. RunMerge does the same when it puts back an old picture: OpenReplacement, then WriteAll, then CommitReplacement, and each step runs only if the one before succeeded. So both paths already go through the shared replacement helpers, but the object underneath is Qt's class. Any behaviour the project wants from a replacement file therefore depends on how QSaveFile happens to work. I want both callers to construct the project's own replacement file type from Replacement.h and keep the helper calls unchanged.

I could instead keep QSaveFile and adjust the helpers around it, but that leaves two kinds of replacement object in use. The QSaveFile include then has no purpose in either file. The QFile::remove branch, used when there is no old picture, stays as it is. Other QSaveFile users probably need the same switch, and I still need to confirm that OpenReplacement, WriteAll and CommitReplacement accept the new type. Tests should pin down three things. A failed open or write leaves the existing file untouched. A committed PNG matches what was written. A merge restore reproduces the old bytes exactly.